The forward walk's handling of a read with no successor is not pinned down by any test. When the walk chose between two candidates, it should switch to the other candidate and continue to the right flank. When there was only one candidate, it should stop at the dead end. Without a test, regressions in this backtracking go unnoticed.

I want a case in the Walks fixture that isolates the dead-end branch of forward. The layout is a left flank [0,200), an optional candidate [140,240), the dead end [160,260) and a right flank [200,400). The dead end is built with make(p, 200), and then the dead read's row in m is zeroed so it has no successor. I run the same layout twice, with and without the extra candidate, so the only difference is whether a choice among two existed.

With two candidates, I expect the log to contain "change other node!". The path should be 0, the [140,240) read, then n - 1. The edge m[0][dead] should be cleared, so the walk does not retry it. With a lone candidate, that message must not appear. The path should end at the dead read, and forward should return true through noreadbreak. I locate reads with index_of_start rather than hard-coded indices, because make may order them differently. I call clear_log before each run so the message check only covers that run. Whether forward already behaves this way, or needs adjusting, still needs a look.